Some test sources drift from the project's formatting style. Calls fit on one line but are wrapped early, long string literals in test tables wrap awkwardly, a file ends with a stray blank line, and a test helper sits between tests instead of up with the other helpers. The maintainer wants these files to read consistently and to pass the formatter check, with no change in what any test does.

In the motif-selection test ZeroTiesAndProgress, the first Select call wraps its file argument onto a second line even though the whole call fits within the line limit. The second Select call breaks in the middle of the initializer list of Consensus values. I am joining the first call onto one line. For the second, I keep the braced list whole on the first line and move only dir.File("t.txt") to a continuation line that lines up under the call's first argument. That is the layout a column-limited formatter produces. Reflowing the argument list by hand in some other way would just be undone the next time the formatter runs.

The same cleanup reaches other files. I am dropping a trailing blank line after LowComplexity. I am moving each long expected message in the Readers table onto its own line. I am also moving the Start helper up into the anonymous namespace beside Pr. The assertions, the literal texts and the models all stay as they are. The test that matters is that the suite still passes unchanged.